Tests that run the shipped program on an "ordinary data drive" currently put its copy under the test program's folder on Z:, the host's root folder. Some of the program's steps write at the root of whatever drive it runs from, so a test can spill files onto the host. Every program copy a test runs should sit on the prefix's scratch fixed drive D: or on the system drive, never on Z:.

Right now `ProgramFolder` picks `TestProgramFolder()` for `kDataDrive`, which lands on Z:. That is an ordinary fixed drive as far as the program can tell, but it is the host's root, and a run that writes at its drive's root would write there. The download test already avoided this with its own `ScratchProgram` class on D:\. That class duplicates `ProgramFolder` and only protects one test. I would rather make `kDataDrive` itself mean the scratch drive. D: is neither the system drive nor a USB disk, so the program still counts it as an ordinary data drive and behaves as the tests expect. I'll name D:\ once as `kScratchDataDrive` so `StickProgramTest`'s rig and other callers share it. Then `ScratchProgram` goes away, and its test uses `ProgramFolder(kDataDrive, ...)` with the channel config.

Folders on D: get removed afterwards, but a process nobody waits for, such as the boot emulator, can still hold a file for a moment. So `TempFolder`'s destructor should retry the removal for a while rather than give up silently. `GlobalParamTest`'s "elsewhere" case should probably move to D: too. The tests should show that the program still treats D: as a data drive, and that nothing gets written under Z:.